The file system's move operation is written against a Linux-only exclusive rename, so it does not build on macOS, which the project now targets. Moving must still refuse to overwrite an existing target on every POSIX platform, with the same "cannot move" errors.

Today moveItem calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to an lstat of the target, reports EEXIST if something is there, and otherwise does a plain rename. Any other failure goes straight to posixError with errno. Only Linux has renameat2, so this code ties the file to Linux. Rather than spreading #ifdefs through moveItem, I move the exclusive rename and its fallback into a small helper, renameNoReplace, in its own header. It returns 0 or an errno value, so errno is read in one place per platform and moveItem only wraps the result in posixError. The macOS side probably uses renamex_np with RENAME_EXCL, but I still need to check that. The fallback keeps its gap between the check and the rename.

The header comment on moveItem needs to describe the helper instead of renameat2. The tests create temporary folders, and on macOS those sit behind /tmp and /var links, so TempDir should hold the resolved path for paths to compare equal. Tests should pin down two cases. Moving onto an existing item fails with EEXIST and leaves both items in place. Moving to a free name succeeds.